The serial device tests each repeat the same setup: a pseudo-terminal pair, a device opened on it in SetUp, and background waits started with std::async. That copying is not the real trouble. If an assertion fails while a wait with no timeout is still pending, the test probably hangs at scope exit instead of failing, because the async future's destructor blocks. One event-wait test also relies on timing: a single read is assumed to return every byte. I want shared, hang-proof setup and background-wait handling for these suites, and stable checks in the event-wait test.

Today SerialDeviceEventWait, SerialDeviceTransfer and SerialDeviceLineState each derive from ::testing::Test. Each declares its own test::PtyPair pty and SerialDevice device, and each asserts in SetUp that device.Open(pty.DevicePath()) returns ecOK. Background waits go through std::async(std::launch::async, ...). The destructor of that future joins the thread. So an early ASSERT that leaves WaitEvent or WaitWritable(-1) pending probably blocks the test forever. I move the shared parts into a common test::DeviceFixture that owns pty and device and opens the device. It also provides an Async helper that returns a std::shared_future. Probably its teardown ends any wait still running, for example by closing the device, before it joins. That teardown needs a careful look when I write it. The three fixtures then keep only their own helpers, among them StartWait, HonourXonXoff and Current.

I prefer a base fixture to a free helper function. The cleanup has to happen at teardown, and a test body cannot reach teardown on its own. StartWait's return type changes to std::shared_future<TimedWait>. The callers use only wait_for and get(), so they still compile. The std::async calls in the transfer tests switch over as well.

In InputLeftUnreadIsReportedAgainOnlyWhenMoreArrives, I start the wait before writing "ab" instead of writing and polling with WaitForInput. That way the first wait covers data arriving during a wait, and the test no longer depends on the wait helper. The final single Read into an 8-byte buffer assumes all 3 bytes are already there. I replace it with test::ReadDevice(device, 3), which probably collects input until it reaches the requested count. The check then asserts only that nothing was lost. The existing expectations on got.events and the CPU bound stay as they are. Any other suite that still repeats this setup should get the same treatment.